When the table validation runs unattended and reports its findings to standard error, it closes its window, yet the run still keeps the program open afterwards. The run should go on and the program should close as normal, while still counting as failed.

Today a driven window can answer only Done, KeepOpen, LeftOpen or RunsOn. The validation driver, when the run report answers alone, reports its findings, schedules the window to close, and then falls through to report KeepOpen. KeepOpen marks the run failed, and in windowEnded it also sets windowKeptOpen_, so the program stays open even though there is no window left to see. Reusing Done would let the program close, but it would lose the failure. LeftOpen is defined as a success. So I need a separate answer, Failed, that means the failure was reported and the window closed.

In both driveWindow and windowEnded, Failed has to call markRunFailed, the same as KeepOpen. In driveWindow, succeeded should also be true for Failed, the same as for Done, so that the run goes on. In windowEnded, Failed must not set windowKeptOpen_. The driver has to return right after reporting Failed so that it does not also report KeepOpen. A test should pin down that an unattended validation with findings leaves the run marked failed and the program closing.